Freeing a cockpit's icon menus leaves the active control cockpit still tracking an object, with its overlay icons still in the scene. They should be dropped: tracking released, overlay entries hidden until the next frame lists them again. Hiding the active cockpit's tooltip should also work for owners other than a menu.

Today the menu code has a private helper, HideTooltipOf, which takes an IconMenu and hides the active control cockpit's tooltip for menu->serial through g_INSViews.hideTooltip. That ties tooltip hiding to menus, though an instance can own a tooltip too. Nothing on the free path touches the active cockpit's trackedObject or its overlay. I'll put both operations next to INS_ActiveControlCockpit in the cockpit code, which needs cockpit/viewcalls.h for g_INSViews. The tooltip helper will take a plain uint32_t owner, with 0 covering whatever shows it. FreeMenu then calls it with menu->serial.

The drop helper does nothing when there is no active cockpit. It also does nothing when a non-null object differs from trackedObject, and null means any object. Otherwise it clears trackedObject and, if an overlay exists, calls IC_HideOverlayEntries(overlay, 0). The free-menus path probably has to call it as well, which still needs a look. The test should pin down four things. A different object leaves the tracking alone. Freeing the menus clears it. The overlay entry's instance leaves the scene and its state goes to 0. Another cockpit keeps its tracked object.